When a single item gets stored just as the link drops, the sender never learns this. On reconnect it offers or resends the item as if the transfer had failed. Separately, when the receiver reports its copy as damaged, that report can be lost because the receiver closes the link right afterwards. Both cases should end cleanly, and neither side should be left guessing.

Today recieveData routes packets it does not answer earlier through the owner check and the queue. A "damaged" word from the receiver is therefore queued like any other packet. The receiver closes the link next, and the word is dropped together with the queue, so the sender keeps sending. I want to catch that exact payload early: when there is no owner, the sender is sending, and the bytes equal Messages::damaged, the engine calls m_sender.damagedAtPeer(fromPeer) and returns. The condition compares both size and content, so a longer packet that happens to start with those bytes is not taken for it. A test should send the word and then close the link, and check that the sender still stops.

The receiver now keeps a record of a stored single item until it knows the sender heard "svd". The sender's side of this is to send listFinished after "svd" when it sends digests. In processPacket, a ListFinished that arrives while the receiver is not receiving is that acknowledgement. I call senderHeardStored(fromPeer) for it, and receivedListFinished still runs afterwards as before. I gate on isReceiving so that a ListFinished arriving during an active receive does not drop the record. A test should check both cases.